Values in the array host are too heavy. Each one carries its own dimensions, element count, an inline double and a counted pointer. Any value that is not a real double scalar points at a payload that holds separate vectors for real parts, imaginary parts, characters, elements, field names and a function reference. That makes copies wide and non-scalar values cost several allocations. Freeing deeply nested cells or structures also recurses. I want a compact value: one allocation per array, no allocation for scalars or 0-by-0 values, the same copy-on-write behaviour, and teardown of nested containers that cannot exhaust the stack.

Today a Value holds `cls_` as a full mxClassID, `logical_`, a `Dims dims_`, `numel_`, a double `s_` and a `boost::intrusive_ptr<Payload> p_`. A real double with at most one element keeps its element in `s_`; everything else goes through `Payload`. That struct bundles a `Doubles re`, a `std::vector<double> im`, a `std::vector<char16_t> ch`, a `std::vector<Value> elems`, a `std::vector<std::string> fields` and a `FunctionRef`. So every value pays for inline dimensions. A one-element char or a complex scalar allocates a payload and then a vector inside it, and copying a value copies all of that width. Shape queries read `dims_` and `numel_` directly, which is cheap, but only because the cell is big.

I want a Value of exactly two words: a tag word with a class byte, the logical flag and a form, plus a payload union. The form is one of three. Inline-empty is 0-by-0, and with class 0 it is also the placeholder. Inline-scalar is a 1-by-1 real double in `s_` or a character in `c_`. Heap means everything else, in one counted block. That block has a header with refs, class, an imaginary flag, the size-class shelf, numel, capacity and dims, and the data follows it. The real parts come first, then the imaginary parts; a char array holds its characters there instead. For a cell, a struct or a function handle, a single C++ body is constructed in place where the data would go. I keep the count as a plain integer rather than boost's counter, since values stay on one thread and the header must stay a multiple of 16 so the data is aligned. I prefer this over trimming Payload, because the per-vector allocations are the real cost.

Shape queries now depend on the form. For inline forms `dims()` has to return a reference to something, so I need constant 0-by-0 and 1-by-1 Dims. That requires a constexpr two-dimension constructor on Dims so the constants can be constinit, with no static-init check on every call. `cols()` keeps a fast inline path for two dimensions and defers the rest to `colsSlow`. The accessors `re`, `im`, `chr`, `cat` and `mutRe` are rewritten against the forms. `im` points at `re() + numel` when the imaginary flag is set. `mutRe` goes through `unique()`, which copies a shared block or makes one from an inline form before anything writes to it.

The copy and move members become inline and noexcept. Copy-assignment must raise the source's count before dropping its own, so self-assignment stays correct. Move-assignment guards against self and leaves a heap-form source in the inline-empty form while keeping its class, so a moved-from heap value is a 0-by-0 value of that class. The logical flag lives in the cell, so a logical view and a double view can share one block. `sharesStorageWith` must check that both sides are in the heap form, because `p_` aliases `s_`. `ownsStorageAlone` becomes a refcount test.

In the implementation file, block allocation moves to size-class free lists, and the bodies need creating, copying and destroying by class. Releasing a cell or struct must push its elements onto a flat release list instead of recursing through destructors. The handle cells that embed a Value probably shrink along with it, so that code deserves a look. A memory-limit test that builds a large struct array likely needs a bigger count to still hit the bound.

Tests should pin down several things:
- `sizeof(Value) == 16`.
- Scalars and empties report shapes 1-by-1 and 0-by-0 without allocating.
- Copies share storage until one side writes.
- A moved-from value is empty with its class kept.
- A complex scalar's `cat` and `im` give the right parts.
- A logical view and its double source share storage.
- Destroying a very deeply nested cell does not overflow the stack.